Some tests still spell out virtual key codes as raw hex values or as local file-scope constants, for example the Return key as 0x0D. Key handling code already shares a virtual-keys header, and the tests should use those same named keys. That keeps them readable and consistent with the code under test.

In this game-data test an anonymous namespace defines vkReturn as 0x0D. The test sets keyState[vkReturn] before the level loop so every intro pause ends at once, and clears it after the loop. Other tests pass bare literals such as 0x0D, 0x08, 0x41 and 0x20. Meanwhile the virtual-keys header is moving from screens/ to platform/, so every includer needs its path updated anyway. That makes this a good time to drop the private constant and write vk::enter, drawing on the same definitions that PlayScreen and the menus use. I prefer that over keeping a local alias, because a second copy of a key code can drift from the one the code under test reads.

The value must stay the same. vk::enter has to equal 0x0D, or the intro pauses won't end and the loop will run until its 20000-frame cap. I should check that the header defines enter, backspace, space and letter(). Nothing about the test's behaviour changes: it still expects highestLevel to reach 16 and to end on a FadeScreen.